The same "write a line to stderr in a single write so lines from different threads never interleave" helper is copied by hand in several places: the process-termination code, the engine's diagnostic and the system proxy's diagnostic. I want one shared routine in the common logging code that all of them use, so the behaviour stays the same everywhere and is not duplicated.

In this file, a file-local `diagnostic` appends a newline to the line and hands it to `::write` on `STDERR_FILENO` in one call. Its only caller here is `terminateProcess`, when it skips a live process that belongs to another account. `VadroEngine::diagnostic` and `SystemProxy::diagnostic` repeat the same two lines. Each copy relies on the single write to keep lines from interleaving, and only a comment records that. I'm adding `writeStderrLine(std::string_view)` to the logger header with that comment, and defining it next to `Logger::log`. It is a free function and not a `Logger` method, because these callers hold no logger instance and need only the raw stderr line.

Here I include `common/log.h`, delete the local helper and call `writeStderrLine` directly. The message text and the `[vadro]` prefix stay as they are. The engine keeps its `options_.log` override and falls back to the helper. The proxy passes its `[system-proxy]` prefix in the argument. A test should pin down that the helper writes exactly the line plus one line feed in a single write.